The main window already has a spot for a phone-style book preview next to the editor view, but nothing fills it. The Preview command does nothing, and the author cannot see how the open book will look on a phone. The preview should sit beside the book and use the book's own skin, or the default skin if it has none. The Preview command should show and hide it, and the menu item should be checked while it is shown. The program should remember the author's choice, so the preview comes back open the next time a book is opened.

Today the program builds the view, attaches sync and wires up commands, but it never gives the frame a widget for its preview pane. `ShowNode` is an empty stub. The frame also hides the preview pane on book close by calling `hide()` directly, so it has no single place that keeps the pane and the Preview action's check mark in step. The program class has no per-author preferences either, so a show/hide choice would be lost on restart. I add a `services::UserPrefs` member built from `m_dataFolder`. It has to be declared after `m_dataFolder`, so it must sit below it in the member order. I load it per account in `EnterLoggedIn`, next to a `RefreshStyles` call, because the preview looks up a book's skin through the style list.

I give the program a `CreatePreview` that builds the dialog and hands it to the frame's splitter, plus a `ShowPreview(bool)` that is the one entry point for command 32873. The dialog is parented to the frame and held as a raw, non-owning pointer, the same way as `m_view` and `m_itemEdit`. It is exposed through `Preview()` for other features. I do not let the dialog own its own visibility. Routing its close button through `closeRequested` into `ShowPreview(false)` keeps the saved preference, the pane and the action in agreement.

Edge cases: the saved choice only applies in the `bookOpened` hook, so an empty view never shows a blank preview. On book close the frame now goes through `ShowPreviewPane(false)`, which also unchecks the action. That close should probably not overwrite the saved preference, which still needs a look in `ShowPreview`. A test should check that toggling updates the pane, the action's checked state and the stored preference, and that the preview comes back after a reopen or re-login.